The lexicon's prefix/suffix processor source does not follow the brace and line layout now used across the project. Function, namespace and class braces sit on the same line, single-statement `if` bodies share a line with the condition, and several lines run past the column limit. It also includes the info-file helper through a `manager/util` path, which ties the lexicon layer to the manager tree. I want the file brought into the common house style and the include pointed at the `base/util` location, with no change in behaviour. That keeps diffs readable and the layering clean.

The processor file is written in a compact style. `namespace lex {` and the anonymous namespace open on the same line. Every function body brace follows its signature. Guards such as `if (!lexicon) return false;`, `if (!r) continue;` and `if (!end) break;` are one-liners. A few statements run long, for example the `value.substr(...)` in `LoadAffixes`, the big condition in `SuffixStep` and the `results.push_back` calls in `CheckAll`. The test and tool sources I'm touching alongside it are moving to the same style: opening braces on their own line for namespaces, classes and functions, access specifiers indented by two, four-space bodies, and controlled statements on their own line. This file is the odd one out.

The only non-whitespace edit is the include. The file pulls in `manager/util/infofile.h`, but the helper is meant to be reached as `base/util/infofile.h`. A lexicon component has no business depending on the manager subtree. I still need to confirm the header really is at the `base/util` path and that the build's include directories resolve it. Other files that include it under the old path probably need the same fix, and I'll search for them rather than assume there are none.

I'll do this by running the project's formatter configuration over the file, not by hand-editing selected spots. A partial hand pass would leave the file half in one style, and the next formatter run would churn it again. Running the tool makes the result idempotent. I'll also avoid mixing any logic cleanup into this pass, even where the code invites it. The repeated `GetAttribAndInherit` checks with `(attrib != 0 || (inherit & 0x2fff) != 0)` look like they want a helper, but folding that in would hide a behavioural edit inside a whitespace change.

Some places need care. Lambdas such as `finish` and `prefixResult` keep their inline opening brace, which matches what the formatter does for lambdas. The short local `struct Candidate {` keeps its brace too. Trailing comments must stay attached to their statement, like the one after `GetExAttributes` about type-0 fields and the one about restricted analysis not normalising. Wrapped braced initialisers passed to `push_back` have to keep their element order exactly. The `Check` signature is close to the limit, and the formatter decides whether it wraps. Long string literals in the test grammar are realigned, not split, so their content is byte-identical.

Nothing outside this file needs a source change for the reformat, apart from the include path wherever else it appears. The header declaring `CPsProcessor` may deserve the same treatment, but that is a separate file.

Since the intended behaviour is unchanged, no new test is needed. What has to hold is that the project builds with the new include path and the existing lexicon and processor tests pass as before. The analyses from `Check` and `CheckAll` must stay identical, including the teh/teh-marbuta and heh rewrites and the `kMaxAnalyses` cap. A second formatter run over the file should produce no further edits, which shows the layout is stable.